In the table properties dialog, changing a row's vertical alignment or the "don't split rows across pages" option skips the undo history. After pressing OK, one Undo brings back the cell settings but leaves the new row alignment and page-splitting choice in place. Both should be undone together with the rest of the dialog's changes.

Right now ApplyTable writes T->Rows.GetRow(r)->VAlign directly and adds or removes vltoRowsSplit on T->PrintOptions in place. Neither write goes through the undo list, so Undo restores cell colours and the like but leaves these two untouched. Cell alignment already has a recorded setter backed by an undo record derived from TVLUndoWidthInfo. I'll give row alignment the same treatment: a store method that records the old VAlign for the row, plus a public setter that opens an undo sequence and drops an empty last group. The record's Undo in this file mirrors the cell-property ones. It saves ParaMinWidth, stores the old value back through StoreRowVAlign, then calls AfterUndoChangeProperty. For PrintOptions, rather than a new record type, I'll publish it as a by-name table property with a mask getter and setter, and use SetPropertyWithUndo.

Storing an unchanged value has to return false without recording anything, and a bad row index should throw. Tests should check that a single Undo after the dialog resets both rows' VAlign, vltoRowsSplit and the cell colour. The per-property undo/redo cases also need PrintOptions and a row-alignment case, and the state dump should include row VAlign.